Line layers from a shapefile come out of the converter as plain polylines. Nothing in the output lets a GPS device route over them, because roads carry no IDs, no route parameters and no shared nodes where they meet. Users want to produce a routable map from a road layer. Lines should be split at the points where they connect, each road should get an ID and its speed, class and one-way settings from the attributes, and connected roads should share nodes. Without this, the map can be looked at but not navigated. The request should be turned down for point or polygon layers, and also when appending to a map that cannot take the roads.

Today runRecordLoop reads the shape count and the .dbf record count and clamps the records to what the files really hold, warning about an empty table or a header that counts more than exists. It then walks every record once. Records that fail selectRecord are skipped, and the rest go out as point, polyline or polygon sections. Each polyline record is written on its own, with no knowledge of other records. That rules out routing in a single pass, because whether a vertex is a node depends on every other road that touches it, including roads in records written later.

So I need two passes over the same records. The first, collectRoads, feeds every road part into a RoadNetwork so the network can decide where nodes fall. The second runs runRecordLoop with the network and writes each part as roads with RoadID and RouteParam. I could buffer all the output and write it after one pass. Reading the shapefile twice costs less memory and keeps the streaming writer as it is. The first pass has to see exactly the records the second writes, and in the same order, because the road IDs are handed out as the roads are written. That is why I pull the record-count clamping into a shared helper, recordsToRead. Both passes then agree on nRecords, and a `report` flag keeps the warnings from printing twice. The first pass calls it with reporting off.

The first pass also has to skip what the second skips. That covers a missing shape, a shape without coordinates, a failed selectRecord and a failed toWgs84. Whatever the attributes and coordinates count for the closing warnings must not be counted twice, so I switch counting off during collection with setCounting(false) and back on afterwards. One-way reversal (oneWay < 0) must be applied the same way in both passes, so both go through roadPartOrders. A RoadWork scratch object keeps the part orders and buffers alive between records so they are not reallocated each time. When collection ends, finishCollecting runs and an info line reports the road and node counts.

In the writing pass, the network branch sits after selectRecord and before the ordinary kind dispatch. Its record handling matches what the existing skip path already does: reset the shape, report progress, continue. writeRoadSections returns false when a part has fewer than two distinct positions. That part is still written as a plain line, but without routing. I count these records and note the first one, then print a closing warning in the same style as the shape-without-attribute warning. There is also a new attributes.printOnewayWarning call among the closing warnings.

Outside this file, the header has to say Routing=Y. That applies to the default header and to the dictionary copy. Appending is refused when the existing header does not say Routing=Y, or when the map already holds roads, since nodes only connect within one run. A layer that is not polyline is rejected before collection.

Tests should pin down several things. Two lines sharing an endpoint, in separate records, should come out with shared nodes. RoadIDs should be consecutive in output order. Records dropped by the type map, or by failing conversion, should neither get an ID nor shift the IDs of later roads. A negative oneWay should reverse vertex order. A degenerate part should produce the short-part warning naming the right record. The .dbf-count warnings should appear exactly once. The unlisted and unconvertible counts should match a non-routable run.